The text encoder has no test that covers the point where its working arrays move from the stack to the heap, above 256 characters. Texts just below, at and just past that size, and far beyond it, should round-trip exactly. Their encodings should be no longer than the greedy ones. An off-by-one write in either kind of scratch should fail a test under the sanitizers.

The existing EncodeText tests round-trip an English word list and check it against brute force. None of them deliberately lands on the stack-to-heap switch. The encoder keeps short texts' scratch on the stack and only goes to the heap above 256 characters, so a one-past-the-end write in either buffer could go unnoticed. I want a sweep of sizes: 1 to 5, then 254 to 258 to straddle the line, then 1000 and 100000 for the heap path at scale. I build each text by repeating a fixed phrase and cutting it to the exact length, which keeps the inputs deterministic and full of encodable fragments.

For each size the test asserts that encoding succeeds and that Expand gives back the text. It also checks that the encoding is no longer than testing::GreedyEncodedLength. For sizes up to 8 it matches BruteForceFewest. The list stops at 5, so only sizes 1 to 5 meet that condition, which keeps the exhaustive check cheap. I tag each expectation with the size so a failure names the length that broke. Catching an out-of-bounds write this way depends on running under the sanitizers.